When writing a drawing with -o fails, the command removes the output path whatever it is. If -o names a FIFO or a device, a failed write deletes that node, which was never the command's to remove. A partly written regular file should still be removed, but anything else should stay where it is.

Today closePictureOutput flushes and closes the stream and records the first errno, falling back to EIO. If anything went wrong, it calls sayCannot and then remove(path) with no further check. That is right for a regular file truncated by, say, a file-size limit. For a FIFO whose reader has gone, or for a device, it unlinks a node the user made. I need to learn what was written to before closing, so I fstat fileno(out) while the stream is still open and remove only when S_ISREG holds. I prefer this to stat on the path after the failure, because the descriptor tells me what was actually opened and written. If fstat itself fails, I lean toward leaving the path alone. That needs sys/stat.h, and the header comment should say that only a regular file is removed.

Tests should check both sides. Each of the four commands, run under an RLIMIT_FSIZE of 4096, should exit 1, report "File too large", and leave no out file. Writing -o to a FIFO whose reader opens it and leaves at once should fail with "Broken pipe" and leave the FIFO in place. The output has to be longer than a pipe holds so the write cannot finish first. The test also has to release a reader still waiting if the command never opened the FIFO.